When a command fails because memory runs short, the program can crash on exit instead of ending with its error code. The font library's teardown is probably what crashes. A failed command should end cleanly with its nonzero status, and everything it already wrote should still reach its destination.

At present, main works out the exit code from the command's result and from FinishOutput. If output did not reach its file, a zero code becomes 1. It then returns that code normally, so static and application teardown runs. When a command failed under memory pressure, the font library may have read its configuration only partly. Tearing it down then crashes, and the process dies with a signal instead of the code we chose. The same pressure is probably why print support can throw when asked for the default printer page. That throw needs catching separately so the program falls back to the page it has without a printer.

I keep the computed code in the variable, and for any nonzero code I flush all C streams and call std::_Exit. This skips the destructors that crash. I don't try to fix the library's teardown; that is outside our control. A zero code still returns normally, so successful runs keep full cleanup. Skipping cleanup is acceptable because everything the command writes is done by then, and the explicit flush covers stdio buffers that _Exit would otherwise drop. cstdlib has to be included. A test should check that a failing command exits with its own code (or 1 after an output failure) and that its output is complete.